In the stored-data tab, the consumption-point grid shows "0" for fuse, phase count and voltage whenever the meter-reading page left them empty. Those zeros look like real values but are not. The voltage is also shown in whatever unit the page happened to write it in, so the same supply can look different from row to row. Unknown values should appear as blank cells. Voltage should always appear in volts, with the column titled "Pinge (V)", so the grid reads truthfully.

StoredDataTab::bindGrids builds the point grid's columns and passes raw stored values through to DatasetTableModel. Only the last column, the next reading date, gets special handling, through dayText. So CP_FUSE, PHASES and VOLTAGE display exactly what was stored. The reading page writes 0 when it does not know a value, so the grid shows that 0 as if it were data. Voltage carries a second problem: its unit depends on the page that wrote it.

Each column already has a valueOf hook, so I can fix this per column instead of cleaning the data in the logbook or the model. Other users of the stored values probably still want the raw numbers. I'll write a small file-local helper that turns null or 0 into an empty QVariant and leaves everything else alone. I'll attach it to the fuse and phase columns by index, and wrap it for voltage. For voltage, once a value is known, it goes through ReadingCheck::volts so it always shows in volts. That conversion probably already exists for reading validation, and reusing it keeps one definition of the unit logic. The comparison is toDouble() == 0, so a stored string that does not parse also comes out blank. I think that is acceptable here.

The header changes from "Pinge" to "Pinge (V)". MainWindowTest::emptyGridsShowTheirTitles checks the exact titles, so its expected list has to change too. The widths {220, 70} stay as they are. A test should pin down two things: zero or null fuse, phases and voltage show as blank cells, and a voltage stored in another unit shows in volts.